The sign command writes release.sig over patchver.ini, patchinfo.pfo, the listed patch files, the published patcher and download/patchone2.ini. It ignores a tree's delta index and the deltas that index names. A launcher that holds the signing key should fetch nothing the manifest does not cover, so those files need to be signed with their size and hash whenever the tree has a delta index. A delta index that cannot be read, or does not parse, should stop signing instead of being silently skipped or signed as it is. The help text should say all of this.

FilesToSign gathers names from patchver.ini and patchinfo.pfo. It then adds the patcher through AddPatcher and the region list when it exists. Last, it collects problems from PatcherProblems and ServedFileProblems, and any problem makes sign refuse the whole tree. Nothing here looks at the delta index, so a tree that serves deltas gets a manifest that leaves them out. A launcher checking against the manifest then cannot trust, or probably cannot use, those deltas.

I will add a helper beside AddPatcher and call it after the region list. It resolves delta::kIndexName through the same TreeLookup and returns quietly when the kind is kMissing. That keeps trees without deltas exactly as they are. If the index exists, I read it and parse it with delta::ParseDeltaIndex. I then add the index itself and each entry's deltaName through AddName. One alternative is to add the index name only, as the region list is handled. That would leave the deltas unsigned, and those are the files that matter. I parse in the signer instead of globbing for delta files, because the launcher follows the index and the set to sign should be exactly what the index names.

On failure I record a problem instead of throwing CommandError. That matches how patcher and served-file faults are reported, so every fault in the tree is reported in the same run. The message carries the index name and either the parser's error or "cannot be read". Because the delta names go into files.names before ServedFileProblems runs, a delta that is missing, leaves the tree or is reached through a link is caught by the existing checks. I should check how AddName handles a name listed twice in the index, or one that matches a patch file name. This file needs the delta/delta_index.h include. The layer rules keep signing code from including delta headers, so where this file sits probably needs a check. The footer text also changes to mention patchdelta.idx and the refusal.

Tests should pin several cases. A tree without an index signs exactly as before. A valid index puts both itself and every named delta into the manifest. A malformed or unreadable index produces a problem and no release.sig. An index naming a missing delta is refused through the served-file checks.